The markdown tests build a throwaway three-code emoji pack in memory and attach it to a bare cache struct, so they never go through the real custom-emoji cache. The suites should use the shared emoji fixture pack committed through an actual on-disk cache, and their expectations should name codes that the fixture contains.

Today MdTest holds an in-memory EmojiPack. It parses a hand-written pack text with the codes grin, smile and a_1, and it sets cache.committed directly. The copy-prefix test relies on :a_1: resolving to an emoji atom. I am moving the shared header to open a cache in a temp directory with quorvane_emoji_cache_open and to commit the "emoji-pack" fixture through the shared emoji test support. The renderer log also moves out to its own header. This exercises the real commit path and no longer needs a private pack format in the tests. The cost is that a_1 is probably not in that fixture, so I switch the table cell to :wink:. I still need to check that wink, grin and smile all exist in the fixture.

The expected whole-copy string changes the same way, ending in ":wink:". The prefix loop stays as it is: for every capacity from 1 to size+1, the copy must be a prefix of the whole. Wink is one character longer than a_1, so the capacity range grows by one. Any other suite that names a_1 needs the same check.